The configuration dialog tests build their own simulated link by hand. Each fixture declares a virtual clock, a scripted operator, a Vexa 3 model with its identity, a simulated device and a port it opens itself, and each keeps its own loop for letting posted events run. Other suites do the same, so the copies drift apart. These tests should use the shared simulated rig like the rest of the suite. The screenshots should come from the tests that already drive each dialog, not from a separate test, and the DC-file loading test should check only what the dialog itself does.

Today `ConfigDialogsTest` owns a `VirtualClock`, a `ScriptedOperator`, a `sim::VexaModel` built with identity "1634M"/"2.10"/"10OCT97", a `sim::SimDevice` over them, and a `CommPort`. Its constructor calls `Setup(1, 1024, 1024)` and `SetBaud(9600)` on the port. `ConfigureFromTheWindow` repeats most of that. It hands `VeltroApp` a lambda that makes a fresh `SimDevice`, and it defines its own `settle()` that calls `QApplication::processEvents()` five times. The set-time test reaches into `device.advance()` and `instrument.clockSeconds(...)` directly. The ConfigWnd and CommPort tests are moving onto `test::SimRig`, and this file should follow so the suites build their links the same way.

In both fixtures I'll replace the hand-built pieces with a `test::SimRig rig`. In `ConfigDialogsTest` I keep `op` and `port` as references into the rig, so the dialog constructors and test bodies that already use those names stay as they are. I drop the explicit `Setup` and `SetBaud` calls on the assumption that the rig hands out a port that is already open at its baud. I need to confirm that in SimRig before relying on it, because the Set Time test sends real commands. The default rig presumably provides a Vexa 3, and the window test asserts the model reads "Vexa 3", but the ConfigWnd fixture passes its identity explicitly. I'll check what the default identity is rather than assume it matches the old one.

For the window fixture, `VeltroApp` gets `&rig.op`, `&rig.clock` and `[this] { return rig.connect(); }`. The local `settle()` goes away in favour of `rig.settle()`, with `rig.pumpEvents` set to run `QApplication::processEvents()` so the posted start-up notice still gets handled. Member order matters here. `rig` has to be declared before `app` because the app's initializer uses it, and the Profile still comes first. In the set-time test, `device.advance()` becomes `rig.settle()` and the clock read goes through `rig.instrument()` and `rig.clock`. The storedSettings check in the window test changes the same way.

The standalone `Screenshots` test built each dialog from specially filled records that nothing else asserted on. I'd rather take each shot inside the test that already drives that dialog. The Vexa shot goes at the end of the Save test. The CT and P shots go inside the Tavrin loop after `open()` and before Save, with a name carried in each case entry. The images will now show the records those tests use rather than the hand-picked ones, which is acceptable since they document the real exercised state.

I'll also narrow two tests to the dialogs' own behaviour. The help-context test checks that each help button reports its own context number, 150 and 250, to the operator. The DC-file test's file-request filter and mustExist assertions, and the term0 coefficient checks, mostly exercise the operator and the coefficient parsing rather than what the dialog shows. It keeps the name, term1's text and the untouched first channel. Before removing those assertions I need to make sure the help contexts, file dialog filter and coefficient parsing are still pinned somewhere else. Otherwise that coverage is simply lost.

Afterwards, every remaining test should pass unchanged against the rig. The Set Time test must still see "01-15-2027" and "23:30" on the instrument clock after settling, and the record must still say "12:00:00" until Save. The window test must still write an on-time of "00:00:45" and enable Save Config. The includes for Clock, CommPort, SimDevice and VexaModel give way to the SimRig header.